A PostgreSQL ingester currently writes each row it receives with its own statement, so its throughput is bounded by network latency. It should store a received batch in one go: events, heartbeats, their hourly counts and the stations heard, all in one transaction, with many rows per statement. Batches are often re-sent, so the hourly counts must still add up only the rows that are newly stored, even when part of a statement's rows were stored before.

Today `insertSql` builds a single-row `INSERT ... ON CONFLICT DO NOTHING RETURNING` that returns only the first key column. `placeholders(count)` numbers one row, and `bindEvent` binds fixed positions 1 to 25, so every row costs a round trip. I want a block size, `kRowsPerInsert` of 32. One statement is prepared for a full block and one for a single row. Whole blocks go through the first and the remainder goes through the second. This avoids preparing a statement for every batch length. The bind functions need a row offset. With many rows in one statement, a returned key no longer tells me which input row was new. So the insert returns the columns the tally needs: station, t_us and flags for events, and station, from_us, to_us and live_ms for heartbeats. Each returned row is added to the `HourlyTally`. The statement must be stepped to the end and reset, or it holds up the commit. The new `storeReceived` writes the rows, the hourly counts and the station notes and flags in one transaction. Rows go in key order and stations in name order, so that two ingesters lock in the same order and do not deadlock.

The test has to hit a block whose rows are partly stored already. I first store 40 events and 10 heartbeats, then store the full 70 and 40 twice. The second event block (rows 33–64) is then a quarter old. The events span two hours, and each heartbeat covers two minutes with 60000 ms live. The expected result is 59 and 11 events, 1800000 and 600000 ms live, and 70 events in total.